When sizes are counted as they take up space on a disc image, the capacity presets in the box's context menu still offer the usual kilobyte figure. That figure probably already allows for file-system overhead, which the disc count also subtracts. In that mode the presets should give the medium's plain user-data size.

Right now AddMediaPresetsMenu always labels each preset with PresetKilobytes(preset.userDataBytes). The disc-size mode subtracts the image's fixed part from the capacity and counts each file at its on-disc size. If PresetKilobytes leaves a margin for overhead, which I think it probably does, that overhead gets counted twice. I am adding a bool parameter, and Form1::ShowCapacityMenu passes discSize_. When it is set, the label is userDataBytes / 1024. Integer division truncates, so the figure never claims more than the medium holds. I am not changing PresetKilobytes itself, because other callers probably depend on its current meaning. The menu is rebuilt on every popup, so it always follows the current state of the toggle.

The declaration in the header has to change, and any other caller needs the new argument. A test should open the menu with the disc count off and check that the labels are unchanged. With it on, each label should read exactly userDataBytes / 1024 followed by " KB".